Loaders called before the engine has started (images, fonts, textures, shaders) fail with misleading messages such as "Image too large", because the window, its GL context and the entry points do not exist yet. They should refuse plainly, naming the call and what was asked for. Separately, when a shader fails to compile, the author learns only the file name. The compiler's own log, which says what went wrong and where, should reach the author's diagnostics. If the driver writes no log, the message should still appear on its own.

Once the loaders refuse to run before Start, several asset tests fall over. They call Application->LoadImage or LoadFont straight after writing the file, without ever running the engine. Those tests now need a Run() before loading, because the loaders need the start-up. The refusal test for shaders switched on after start-up is harder. It calls SetUseShaders(true) and then LoadShader on a fresh SetUp with no run. Under the new order the start-up check fires first, so it would get "Can't call LoadShader before Start". That is not the case it means to pin. I'll move it into an OnStart callback with UseShaders false, so the engine is started without shaders. Calling SetUseShaders(true) there and then LoadShader still has to produce "Shaders were not enabled at start-up".

For the compile log, the shader-reload test already drives failed compiles through the fake GL. The fake platform records WriteDiagnostic calls in Log with a "Diagnostic " prefix. So I can filter Log with Only({"Diagnostic"}) and expect exact lines. The expected lines are one failure whose log reads "0:1(1): compile error", following the name after a newline, and one failure where the driver wrote nothing, which yields just "Shader compile failed: Glow.frag" with no trailing newline.

The edge cases worth pinning are an empty log, which should add no separator, and trailing newlines from the driver, which should be trimmed. The thrown exception text should stay the same, so the existing delete/use-program ordering checks still hold. The per-loader "before Start" messages belong in the run-loop start-up table rather than here.